The benchmark that measures the update thread while a stream plays reports wakes per second and CPU milliseconds per second for every thread except the stream's. That total includes background activity that has nothing to do with the update thread, such as the worker pool's threads, which wake on their own. The reported numbers therefore overstate the update thread's cost, and they shift with unrelated pool behaviour. The benchmark should report only what the update thread adds. It should subtract a baseline of the other threads' activity taken before real-time processing starts.

Right now `updateThreadWhilePlaying` opens the design for real time and tracks the filters once. Then, in each benchmark iteration, it samples `otherThreadsWakes()` and the process CPU minus the calling thread's CPU. It drives `trackFilters` at the block rate for two seconds, samples again and divides by the elapsed time. Whatever any other thread does in that window gets charged to the update thread. The worker pool's threads wake periodically whether or not anything is playing, so the figure is update thread plus pool noise. That makes it a poor signal for tuning the update thread.

The fix I want is a baseline: measure the same two quantities over a quiet stretch before the update thread exists, and subtract it from each playing measurement. The point to take it is after `synchronise(qmfr, qmir)` and before the `QMsProcessDesign` is built and `openRealTime` is called. By then the pool is probably already running, but the update thread has not started. One second of sleeping in block-sized steps should be enough to get a per-second rate without making the benchmark much slower.

The before/after sampling and the division by elapsed time are identical for the idle window and the playing window. So I'll pull that into a local lambda that takes a callable receiving the start time and returns the two rates as a pair. That keeps the measurement code written once, which avoids the two windows being computed subtly differently. I prefer this to copying the sampling block, which is the obvious alternative the current loop suggests. Since the play duration only appears in one place, the named `Seconds` constant can go and the loop can use 2.0 directly.

There are some edge cases to keep in mind. The subtraction can come out slightly negative if the pool happens to be busier during the idle second than during play. I'll accept that as measurement noise rather than clamp it, because clamping would hide a real signal near zero. The idle baseline is taken once, not per iteration, and rates are per second, so windows of different lengths are comparable. Both windows use `Clock::now()` around the callable, so the sleep overshoot on the last step is included in elapsed in both cases. `std::pair` needs `<utility>` included explicitly.

The comment above the function also has to say that the reported numbers are net of the other threads' activity over a second before the update thread started. As for checking it: on a quiet machine, running the benchmark should give wakes and CPU counters that are lower than before, and those numbers should no longer move with the pool's idle wake rate. If the update thread were stopped, both counters should sit around zero.